Reading a file as a text source today puts the whole file into one buffer the size of the file, so a huge file costs that much memory. It should be read through a bounded window instead, from any offset, including going back. Reading must still stop at the size the file had when opened and report if it grew, and a file that has shrunk must end where it now ends.

At present TFileText allocates a TBulkBuffer of the opened size plus one byte. More() fills it piece by piece until the requested byte is covered, and the extra byte detects growth. Callers keep a pointer into that buffer, so memory grows with the file. The source interface is changing to a positional read, ReadAt(at, to, count), so that TTextLines can own a sliding window. TFileText then only needs to remember the size and answer reads at any offset. I track Position and seek only when the requested offset differs from it, so sequential reads never seek. Each read is capped at Size - at, which keeps the text ending at the opened size. When at equals Size, I try a one-byte probe read to detect growth and set Overflow. That means Grew() is known only after the end has been read. Past the end ReadAt returns 0, and when the file has shrunk ReadSome returns less or 0, which ends the text there. The test should read the whole file in pieces and compare, read scattered offsets including backward ones, read past the end and get 0, and append after opening and still see the original bytes with Grew() true.